Loading a damaged PNG whose header is intact, but whose next chunk claims a huge length, makes the image loader try to allocate gigabytes before failing. It should reject such a file quickly, with no oversized allocation. A test should keep it that way.

Today read_header caps the picture's sides at max_side through png_set_user_limits, so a damaged width or height cannot ask for gigabytes. Nothing bounds how much libpng may allocate for one whole chunk, though. A length field of 0x73000000 on an ancillary chunk such as sPLT is probably taken at face value by libpng, which tries to allocate the full amount. I want a chunk-size ceiling set next to the user limits with png_set_chunk_malloc_max. Eight megabytes is far more than any palette, profile or comment needs, and pixel data is read in pieces, so real images never reach it. Capping the file size would be cruder and would not catch a chunk that merely lies about its length.

The test builds the case from the good image's first 33 bytes, which are the signature plus the IHDR chunk. It appends a chunk header with a 0x73000000 length, the type sPLT and two stray bytes. The load has to fail cleanly like the other bad-file cases, and it must not stall or run out of memory.